Two UI tests each replay the same event through toq-cli and compare the saved files with what the window wrote. Each test carries its own copy of the same code to do this: it finds the toq-cli binary beside the tests, runs every recorded command line in a working directory, and checks the exit status. Each also has its own helper that drops the path line from a saved file before comparing. The copies can drift apart, and any future test would need a third copy. Both tests should share one replay and one comparison helper, and keep checking exactly what they check now.

Today FirstEventTest and WholeEventTest each build the toq-cli path from QCoreApplication::applicationDirPath(), check with QFile::exists that it is there, and then loop over event.cli. Each line is split on tabs, run with QProcess in a "cli" working directory, and given 60000 ms to finish. A nonzero exit fails the test with the command line and its stderr. Each file also defines withoutPathLine in an anonymous namespace. It keeps the first line and drops the second, the one holding the write path, before comparing file bytes. The two copies are the same code.

I'll move both pieces into a shared support header, ui/support/cli_replay.h, beside await_dialog and running_app. withoutPathLine goes into the testing namespace, so each test pulls it in with a using declaration. For the replay, QVERIFY only works inside the test slot itself, so a shared helper can't fail the test directly. I'll have replayWithCli return a QString that is empty on success and otherwise describes the failure. That covers a missing binary, a timeout, and a nonzero exit with the line and stderr. The caller then does QVERIFY2(replayed.isEmpty(), qPrintable(replayed)). This keeps the failure messages readable and lets the helper stop at the first failing line, as the loop does now. Once the helpers move, QProcess is no longer needed in either test file, so its include goes.

The helper has to keep today's checks: the binary lookup relative to the application directory, the same timeout, the tab splitting, and the working directory given by the caller. A test should show that the existing byte comparisons still pass. Probably it's also worth confirming that a failing command still reports its stderr through the returned string.